Saving a text file can destroy it. When the file has to be overwritten in place, for example because its folder is read-only, it is truncated before the new text is written. A full disk or a file-size limit then leaves it short or empty. Saving through a temporary file and a rename causes other damage: the file's other hard links keep the old text, its access list and user attributes are lost, and it can pass to the saving user when the owner or group cannot be kept. A failed save should leave the old file whole, and a successful one should keep the file's identity.

Right now write_in_place opens the file with O_TRUNC, writes the bytes, and fsyncs only if the file is regular. Once the open succeeds, the old contents are gone. If a write then fails with ENOSPC or EFBIG, the user keeps a fragment. replace_file writes a temporary file beside the target and renames it over the target. It tries fchown and silently clears the error when that fails, and it applies the old mode. A failed fchown therefore yields a file owned by whoever saved it. The rename also gives the name a new inode, which cuts it off from any other hard links and drops any extended attributes.

For regular files in place, I want the old bytes to stay intact until the new ones are certain to fit. I'll drop O_TRUNC and hand regular files to a new overwrite_regular; devices and pipes still go through write_all. Before writing anything, I read the old bytes through a separate O_RDONLY descriptor, because the writing descriptor cannot read. I check that its dev/ino matches the fstat of the writing descriptor, so I never keep the bytes of some other file. If the new text is longer, I posix_fallocate only the part past the old size. The old bytes already have their blocks, and a file system without native support emulates the call by reading in that range, which a write-only descriptor cannot do. If fallocate fails, it may have reserved part of the range, so I ftruncate back to the old size and report its error. After that comes pwrite from offset 0, then ftruncate when the new text is shorter, then fsync. If any of those still fails and the old bytes were read, I write them back, truncate to the old size, and restore errno so the caller reports the original failure. That restore is best effort.

For the rename path, I'd rather fall back to writing in place than quietly change the file. If the target has more than one link, or carries extended attributes other than security.* ones, it gets written in place. The system gives a new file its own security label, so those don't count. has_own_attributes has to cope with listxattr changing size between the two calls, and ERANGE there means attributes exist. takes_place_of does the fchown and fchmod, then checks with fstat that uid, gid and all 07777 mode bits came through, since a set-group-ID bit can be dropped. On any mismatch I close and unlink the temporary file and write in place. A new file with no old target still gets 0666 minus the umask.

For the edge cases, pwrite returning 0 should become EIO so the loop cannot spin, and EINTR is retried in both loops. A target that cannot be read gives no backup, but reserving space first still protects it against the common failures.

Elsewhere, the error text shown after a failed write probably needs strerror rather than reason(), because EFBIG on writing means the file is larger than the system allows. I still need to check how reason() phrases that code.

The tests should run as an unprivileged user in a folder made read-only, which forces the in-place path. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a longer text past the limit must fail with EFBIG and leave the old bytes exactly as they were. A shorter text and a longer one within the limit must succeed with CR LF endings. A test as root should mount a small tmpfs in a private mount namespace, fill it, and confirm that both ways of saving leave the old file whole with no temporary file left behind. Hard-link and attribute cases are worth covering as well.